Exceptions thrown from real user input, such as a button click handler or a key press in a widget, are not reliably turned into the application's error box the way exceptions from queued handlers are. A button whose handler fails may also stay stuck pressed, so a second click does nothing. Every such failure should show the message (for example "File not found."), and the widget should keep working afterward.

The existing tests cover exceptions thrown from posted handlers and nested ones, which the application catches and passes to the presenter with the "Quillbatch 2.0|" caption. I am not yet sure that input events go through the same catch point, so it is not certain they are caught. If an exception escapes partway through Qt's mouse-release handling, the button may never get its release state back, and isDown() stays true. Then the next click is lost. A key press delivered straight to a widget's keyPressEvent is the other path a user hits. So the catch probably has to sit where every event is dispatched, likely in a notify override. Wrapping each slot one at a time would miss virtual event handlers like keyPressEvent. After catching, the event should count as handled so Qt's state machines carry on.

To pin this down I drive the real input path with QTest. I click a QPushButton twice and press a key on a focusable widget whose keyPressEvent throws EInOutError(3). The click handler throws EInOutError(2). After ProcessMessages I expect two clicks counted and the button not down. I also expect three messages in order: two "File not found." and one "Invalid filename.". That proves the message arrives, the button does not stick, and nothing is lost or shown twice. The test needs QPushButton and QTest included.